When a whole ENSDF data set is opened in the level scheme view and it has too many levels to read, the view shows an unreadable jumble. It should open on the lowest levels that fit, and the status line should say so. When gammas are drawn in several layers, the status line should also name the layer being shown.

Today the LevelView header signals title, status-line text and requests to select levels or bands. Nothing reacts to a freshly opened complete data set being too crowded, and nothing reports the gamma layer. I'll add two signals, `crowded` (carrying a SelectLevelFilter and a text) and `layer_text`. I'll also add a `laid_out()` helper that runs after each new layout, a `crowding_pending_` flag, and a cached `layer_text_` so the signal fires only when the text changes. The crowding check needs the layout, and that layout exists only after the first paint. So `set_dataset` arms the flag only for a CompleteDS filter, and `laid_out` clears it after one check.

The receiver re-selects levels. Doing that from inside paintEvent would be wrong, so I'll emit through a zero-delay single-shot timer. CommonView has to connect both signals. It applies the filter while silencing the sink and keeps the narrowed text so the layer text can be appended to it. UpdateBand clears the narrowed text. Tests should check three things: the crowding check happens at most once per data set, it happens only for whole data sets, and `layer_text` is emitted only when the text changes.